A fresh conduit root now probably comes with a default expense conduit ("xpns") alongside the notepad and address ones. Tests that expect to start from a known, stripped-down set of conduits need to clear it too, or their enumeration and buffer-sizing checks run against an unexpected entry.

In ConduitBuffersAreSizedBeforeEveryCall I first remove the fresh root's own "addr" conduit, then install "date" and "addr" myself and set the name to "sub/IlAddr.Dll". The test relies on knowing exactly which conduits exist. If a fresh root now also holds a default expense conduit, the walk over conduits probably never reaches it the way it reaches the ones the test installs, and its presence throws off what the test expects. The shared fixture's RemoveDefaults has the same problem: it clears notepad and address but not expense.

I would rather remove the default than teach each test about a third stock conduit. Removal keeps the setup explicit and the test's own installs the only entries that matter. I call CmRemoveConduitByCreatorID("xpns") and require a 0 return, as for "addr". That probably also pins down that the expense conduit really is installed by default, so a later change to the defaults fails loudly. RemoveDefaults needs the matching kExpenseCreator removal, checked against kOk. Other suites that build on a fresh root still need a look for the same assumption.